The caller benchmarks show what one EReportError costs compared with a bare send to ERROR_MBX (the floor), but not how that cost splits. An EReportError call does several things: it looks up the mailbox, allocates a segment, builds the report and sends it. So the gap between the two numbers mixes executive overhead with the module's own work. I want a measurement of just the executive calls a report makes, with the report content already prepared. That should run both under contention and alone, so that whatever is left of EReportError beside it can be read as the module's own cost.

Today the caller function switches on CallerSide, which has three values. Report calls errbench::report, which ends in EReportError. FloorSend sends segments that the untimed set-up has already allocated, so that number is only the _rtx_sendmessage cost. Peer writes through spdlog. Registration has a "caller/..." family that runs with the drain set-up, and a caller_alone family. The caller_alone family loops over name/side pairs with Arg(1) and setup_caller_drains, so the caller empties the mailbox itself between batches.

The gap between Report and FloorSend hides the catalog lookup and the global allocation that every report pays. To isolate the module, I need a side that makes exactly the calls a report makes: rtx_searchcatalog on CATALOG_ERROR_MBX, old_rtx_global_alloc of REPORT_SEGMENT_SIZE, a copy into the segment, and _rtx_sendmessage. It must do none of the formatting, so the report bytes are built once up front. The helper report_by_executive_calls in the shared bench code does this. I add ExecutiveCalls to CallerSide, and its case loops kBatch times and counts nonzero returns as failures, the same way FloorSend does. I considered extending FloorSend instead, but its segments are allocated untimed, and I want the allocation inside the timed part.

I register it twice. The first is "caller/executive_calls" with Arg(0), setup_drain, teardown, UseManualTime, kCallerMinTime and one thread, matching the other caller runs. The second is a third pair in the caller_alone list, so it shares that loop's settings. The header comment gets a line explaining that what remains of EReportError beside this number is the module's own work.

There are edge cases to watch. If the catalog lookup or the allocation fails, the helper returns the status, and that should show up in failures rather than being hidden. If the send fails, the helper frees the segment itself, so a failing run does not leak segments. A check should confirm that the failure count stays zero in both configurations. It should also confirm that executive_calls lands between floor_send and EReportError, since it does strictly more than a bare send and strictly less than a full report.